With a large collection, the main window opens slowly. Before anything appears, it reads the whole note list, in the current view's order, and all the sidebar counts. Users stare at an empty window even though only a screenful of notes is visible. The first screen of the list should appear at once, and the rest of the list plus the counts should follow. If the note shown last sits further down the list, it must still be selected on opening. The window must end up exactly as a fresh read would leave it, in every view: all notes, a notebook, or steno (oldest first).

Today start-up goes through refreshNoteList and the sidebar refresh. That reads every live row id of the current list before showing anything, and showListedRows sets the rows and the status count together. For a few hundred notes this hardly matters. For thousands, the whole ordered list and the counts sit between launch and the first paint. The list only needs the top rows to draw its first screen. So I want a repository query, firstRowIds, that returns the first N rows in the list's order, or the last N, last first, for steno's oldest-first view. It orders by updated_at and then rowid so that it matches rowIds() exactly. I pin that down in the repository test against the whole list, for counts 1, 3 and 100, in both directions.

In MainWindow, showFirstScreen reads 64 rows. That is more than a tall window shows. If fewer come back, that is the whole list, so I just do the normal full refresh. If the note shown last has a row id that is not among them, I also do the full read, because the list cannot select a row it does not hold. Otherwise I set those rows and show the status with a count of -1 meaning "not yet". I give the sidebar its notebooks with no counts, then mark list and sidebar pending and set m_firstScreenOnly, so the full read follows once painted. refreshNoteList clears that flag. I split listName out of showListedRows so both paths label the status the same way.

The window test uses 200 notes, split across a notebook. It covers a selected note on the first screen, one at row 150, the notebook view, and steno near the end. The selection must hold right after showing and still hold after the full read. The rows, the sidebar counts and the status count must eventually equal a fresh read.